When an extraction run fails on a read, the failure is reported only after a blank line is printed over the progress bar, and the transport's reason for the failure is never said. The bar should be closed off properly, and the reason should be shown on its own line when there is one.

Today Extractor::failRead takes no arguments. It ends the bar with a bare newline, closes the output, and returns 1. The progress meter is never told that the bar has ended, and any cause the read request knows about is lost. The shared helper is changing to take the ProgressMeter, so it can call leaveBar, plus an optional reason string that defaults to empty. The drive-based extractors pass slot.failure(). In RemoteExtractor, the three failure paths inside the receive loop all have to pass progress now: a line that never arrives, a byte count that is bad or not a whole number of frames, and a block that takeBlock cannot accept. I leave the reason empty here because these are socket and protocol failures with no read request behind them to ask.

Because `why` is empty, only the bar is left and nothing extra is printed. A test should check that a bad byte count, or a connection cut mid-block, leaves the bar cleanly, prints no stray empty line, closes the output, and returns 1.